The platform header's trailing comments don't follow the project's formatting rules. In the WaveResult enum and in the wave-position and clock declarations, the comments are out of line with their neighbours, so the file doesn't match what the formatter produces. Every reformat run then churns these lines, and real changes get buried in whitespace noise. I want the header to come out exactly as the formatter would leave it, with no change to any declaration or value.

The header declares the wave and clock API. A few trailing comments sit at hand-chosen columns. WaveAllocated's "device busy" has extra spaces before it. wavePosition's comment starts one column left of the waveSetVolume comment on the next line. The timeMs, counterNow and counterFrequency block is padded one space wider than the formatter's alignment rule allows. The rule is that a run of consecutive commented lines shares one column, two spaces past the longest code.

I'll only shift whitespace so each run lines up the way the formatter wants. No identifiers, enum values, signatures or comment text change, so callers are unaffected and nothing needs rebuilding beyond the usual. The same cleanup has already reached the tests and the ALSA backend, which now use static_cast and aligned member comments, so those need no further look. No behavioural test applies here. Running the formatter over the file afterwards and getting no changes is the check that matters.